When periodic polling of the instrument keeps failing, the window pops up an error box on every failed poll, so an unattended or flaky link buries the user in boxes. Only the first failure of a run of failed polls should get a box. Later failures should still be logged and counted on the status line. Error boxes should also be able to say what happened to the port under the main sentence. Several features need to show status-line notes at the same time.

Today the main window's seam offers a single Report(sentence, error) that always raises a box for an error. For status notes it keeps one statusNote_ pointer: AddStatusNote overwrites it, ShowStatusNote(bool) toggles that one label, and PlaceStatusNote lays out only that label at the end of the message panel. A second feature that wants its own note, such as the poll-failure count the job control is about to keep, would silently take the first one's place. The window header has to track the seam. Report gains an optional informative text that goes under the sentence in the box. A new ReportWithoutBox logs and shows the error without the box, so its repeats fold in the event log like ordinary lines. Both funnel into one private ShowReport(sentence, error, box, informative), so the time-stamping and logging stay in one place.

For the notes I keep a list, and ShowStatusNote takes the label it toggles. PlaceStatusNotes walks the list and places each shown note to the left of the one before. The first note added ends up rightmost, as the seam comment will say. The notes start from the Stop button when it is visible, with 4 pixels between them. It shrinks ForMessage only if at least one note is shown. With every note hidden, the message panel keeps the width the status-bar layout gave it. A test should show two notes side by side in the order they were added, hide one and see the other slide into its place, and check that only the first poll failure raises a box.